The main window has no working equaliser or crossover editing. The layout already places PEQ graphs, band faders, value boxes, bypass buttons, slope combos and cut-off controls for every channel, but none of them is handled. Dragging a band, typing a frequency or gain, resetting a channel's PEQ or changing a high- or low-pass slope changes nothing on the processor and nothing in the response plots. Loading a unit's state also fails to bring its EQ and crossover settings onto the graphs. Editing must reach the unit, linked outputs included, and the state must survive a reconnect.

Right now TfmMain inherits from TForm plus several host interfaces: LockDialogHost, ConnectionHost, ConnectionView and UnitShowHost. It declares handlers for gain, compressor, gate, limiter and connection work. It has no handler for any equaliser or crossover control. It does hold SelectedBand and HoverBand, but nothing uses SelectedBand as a dragged graph handle. LoadUnitToForm calls ClearPeqSelection and showUnitState and then stops. The curves and the PEQ and crossover sections are never rebuilt from the loaded model, so the graphs go stale after a connect.

I don't want the band arithmetic, link-group fan-out and command building piled into the form. I'll put that work in two editor classes, qx::PeqEditor and qx::CrossoverEditor, under editors/eq. They talk to the window through a narrow qx::EqEditorHost interface. The benchmark shows why this pays off. A LinkedEqHost can route Unit() and SendCommand() through the bench's TCP link while ChannelPlot() still draws on the real window, and that lets the band-edit path be timed over the real link. TfmMain becomes one EqEditorHost among others. It overrides Unit() to return *UnitControl and DraggedHandle() to return SelectedBand. I'll update the comment on SelectedBand to say it is the handle dragged on a response graph, with -1 meaning none. The editors sit in unique_ptr members, PeqEditing and CrossoverEditing, with PeqEdit() and CrossoverEdit() accessors, so the header only needs forward declarations.

The layout binds one handler name per control kind, named after the input-A control (peqPeqInAChange, isEqFreqInAChange, cvdEqGainInAKeyDown and so on). Each handler therefore has to work out the channel from Sender and then delegate. The up-down bandwidth handlers need TUpDownDirection, so the header includes platform/gui/UpDown.h. Each handler has to be registered, and I'll keep those registrations in a separate registerEqHandlers() that registerMainWindow calls at the end. That keeps the existing chain intact.

A few cases need care. Crossover sections only exist on outputs, so LoadUnitToForm updates the high- and low-pass sections only for channels from kInputCount up to kChannelCount. PEQ sections get updated for every channel, and RebuildPeqCurves runs once at the end. ComputeCrossoverCurve takes a side (1 for high-pass, 0 for low-pass), and its base section is always 31; I'll record that in a comment. Value boxes commit on both Exit and Enter, so both paths must end in the same single send. A reset or edit on a linked output must change every member of the link group in the model and on the wire. Typing into a box must not echo back into the fader and cause a second send. The 1 ms curve timers mean the redraw is deferred, so tests need to pump until the timers have fired.

The tests should pin down these outcomes. Filling controls during a state load sends nothing, which the existing test checks and which the new section updates must not break. A ResetPeq on Out2 of a linked Out1/Out2 pair, followed by a gain edit of -6 dB on band 1, has to produce a stored gain of 60 for both outputs, with the remaining bands back at their defaults. The simulator image has to match the model byte for byte from offset 2. It must still match after LoadFactoryDefault and a reconnect, and the graph must show -6 dB again. There should be no protocol errors. A broader connect test against the server, using a locked frame log, should cover the crossover controls.

The benchmark gains a shared connectIdle helper and a BM_BandEdit that times a gain typed into cvdEqGainOut1 all the way through to the frame at the tap.